The print summary's first line reads awkwardly: the resolution sits between the page name and the halftone description. It should read as one phrase, with the resolution closing the halftone list. Separately, every PNG is written with fast, larger compression; only the previews need that speed.

Today printImage builds its description with "on %s at %d x %d dpi: %s". That wedges xres and yres between the page name and htText. I want "on A6: six inks, 2-bit dots, error diffusion, 720 x 720 dpi". So the format drops the dpi part, and the resolution has to be appended to htText where it is built. That builder still needs a look, and other callers that print htText may then show the dpi twice. The CLI test should pin the whole phrase, from the file name through "720 x 720 dpi", so that both the ordering and the separators are fixed.

writePng sets PNG_IMAGE_FLAG_FAST unconditionally. That suits the previews, which are rewritten on every print and timed under res.time.preview. It is a poor default for a PNG the user asks for on purpose. I'll make fast an opt-in flag on writeImage, defaulting to false, and pass true only for preview.png and preview-crop.png. Other formats ignore the flag. A default argument keeps existing callers compiling, and they get the smaller output.